The PDF writer keeps its document in a single file-level global, so only one PDF can be open in a process. Every entry point, from opening and adding pages to finishing and abandoning, works on that hidden instance. That rules out two runs side by side, and tests cannot each keep their own document. It also matches the page output, which is moving off module globals to state owned by each run. The caller should own the document it writes and hand it to each operation. Output files and cleanup on failure must stay exactly as they are now.

Today the file defines TextFont, FontGlyph and Document inside itself, and keeps one `static Document document` that every function reads and writes. `fail`, `failOnStatus`, `createTemporary`, `loadTextFonts`, `closeDocument`, `glyphOf`, `rasterImage`, `showTextRun` and `showText` all reach that global. So do the public `openDocument`, `addDocumentPage`, `finishDocument` and `abandonDocument`. Even cairo's write callback `writePdfBytes` ignores its context argument, because `openDocument` registers it with nullptr, and it finds the file through the global. The global is the cause: any two users share one document, and `resetPageDocument` exists only to wipe it between uses.

My plan is to pass a `Document &` explicitly everywhere. The types move out of this file, probably to the header, so callers can hold one. The callers elsewhere now keep an Output per run and call `finishDocument(output.document)`, so the Document has to be a complete type they can embed. The internal helpers take the reference as their first parameter. The public functions take it the same way. I could instead wrap everything in a class with member functions, but the rest of the code base is moving to free functions over a per-run struct, such as `submitPage(Output&, ...)` and `commitFinishedPages(output)`. Staying with that style keeps the two modules alike.

The cairo callback is where the instance really matters. I'll pass `&document` as the closure to `cairo_pdf_surface_create_for_stream` and cast it back in `writePdfBytes`. The surface outlives no Document, because `closeDocument` destroys `document.pdf` before resetting the struct. The pointer stays valid as long as the caller does not move the Document while it is open. The tests allocate it with `make_unique`, which keeps it in place. `closeDocument` still ends with `document = Document()`. That resets the caller's object in place, so finishing a document and opening the same one again still works.

Some edge cases need care. `openDocument` still calls `abandonDocument` first, so reopening a live document cleans it up. On failure it abandons again and returns the error. `writePdfBytes` still drops bytes once `document.file` is null, which `abandonDocument` arranges before cairo flushes on destroy. The context is now this document's, so an abandoned document cannot swallow or misroute another one's bytes. `fail` still keeps only the first errno. `resetPageDocument` goes away. Whatever called it probably resets through the caller's own Document now, and I still need to check every call site.

Other things have to change too. The header's declarations need the new signatures and the moved types. The command-line code's `openPdf` and `finishDocuments` now take the document from the run's Output. The tests build a Document with `make_unique` and thread it through. Anything else that called the old zero-argument forms or `resetPageDocument` needs a look.

For tests, the existing ones should still pass with the documents passed explicitly. One checks that rasters and text come through. The other checks that failed or dropped documents leave no files behind. That shows the behaviour is unchanged. I'd like one more test that opens two documents at once and adds pages to each in turn. Both should finish with their own pages and text, which pins down that the callback's context really routes bytes to the right file.